The window owns the frame store directly, and the store reads its cube size, slice display and other values from the configuration tree on its own. That ties scan logic to the global configuration, so it is hard to test or reconfigure. The scan should receive its settings from the window and report back when a stage ends.

Right now AppWindow::setUp makes an ImageStorage with the window's StoreEvents. The storage constructor reaches into getRoot() by itself: it dumps the configuration at a nonzero debug level, reads "image"/"cube_size", and the drawing code checks for "scale" and "offset" to decide whether slices are drawn. Because the storage does the reading, its settings cannot be changed from outside without going back through the global tree. It also holds GL programs and the volume, so it can only exist with a GL context.

I want the window to own a ScanSession, made with a WindowScanListener and a settings struct that a reader builds from getRoot(). The configuration dump moves into setUp so that output stays where it was. The destructor resets the session where it used to reset the storage. I choose an explicit settings object over leaving the lookups inside the storage so that a widget change can call readScanSettings again and push the new values in. The listener gains stageEnded, so the window has to implement onScanStageEnded. The header needs the new includes, and the image_storage include goes away. A test should check that a configuration without "image"/"cube_size" still produces a usable default cube size, and that changed settings reach the cube and the slice display.